Errors from the command-line tool are written by hand in each subcommand, so their format drifts. When a failure is about a particular game file, the message often does not name the file. For example, diagram's "the main line has only N moves" leaves the user to guess which file it means. Every failing run should print one consistent error line on standard error, and that line should name the file when one is involved.

Today RunDiagram writes three error lines straight to streams.err, each with its own hand-typed "marovin-tool: " prefix, and then returns kExitBadInput. The three are the usage line, the PLY parse error and the short-main-line error. The last one is raised inside the RunOnOneGame callback and knows which file it is about, arguments[0], but never says so. The same pattern repeats across image, convert, perft and merge. The fix is a shared reporting path in the tool header. Report writes "marovin-tool: FILE:LINE: TEXT", or less when less of the place is known, and Fail reports and returns the status. Here I swap each hand-written line for Fail and attach Place{arguments[0]} to the ply-range error.

Usage and PLY errors get no Place because they concern arguments, not a file's content. The ply check itself stays as it is: `ply > moves` with ply -1 meaning the end. The message text stays the same apart from the prefix, which Report now supplies. Elsewhere, image needs the same treatment, and ReadGameArgument now takes the ports, probably so read errors can be explained with their place. A test should run diagram on a file with a PLY beyond the main line and expect a message that begins "marovin-tool: FILE: " and keeps the "only N moves" text. It should also check that bad usage and bad PLY still exit with kExitBadInput.